A config or index file can hold a text tag with no bytes at all, such as an empty "kuid" or "username" written as text. Reading these tags today hands a possibly absent data pointer to a C string routine. Such tags should simply read as empty text. An empty text KUID should give the null KUID, an empty username an empty string, and index entries their defaults.

ConfigKUID and ConfigUserName each cast the tag's GetData() to a char pointer and call strnlen with GetDataSize(). Other code, such as GetText in the soup reading code, does the same. When a tag carries zero bytes, the reader probably has no buffer to point at, so GetData() may be null. Passing null to strnlen is undefined even with a length of zero. The copy from that pointer has the same problem. I do not want to add a null check to each call site, because the same cast and strnlen call are repeated in several places. Instead I'll route them all through TextOfData from configdata/acs_converter.h. That helper has to turn an empty or absent buffer into an empty view, and still stop at the first NUL within the stated size so that today's results for ordinary tags stay the same. I still need to check that it does both.

With the helper in place, the cstring include is no longer needed in this file. The tests should write containers whose text tags are empty, round-trip them through write and read, and check that ConfigKUID gives KUID::kNull and ConfigUserName gives "". FactsFromConfig should still mark the config faulty. An index entry with empty name, keywords, kind and category-region should come back equal to a default AssetRecord apart from its KUID.